The quick-save failure test covers a taken temporary name, a folder that is really a file, and a missing folder, but not the most ordinary failure a player meets: a full disk, where the write begins and then stops short. We want this test to also prove that a save cut off partway by a full file system shows "Could not save: …" long enough to be read, logs the reason, and keeps the earlier save file and record untouched. Without it, a short write could slip through as a success.

Today the test AFailedSaveShowsWhyAndKeepsTheEarlierFileAndRecord loops over cases that each block the save before any bytes land: a folder placed where the temporary file goes, an application folder that is a plain file, and a missing nested folder. None of them makes the write itself fail midway, so the path where the file opens fine but the bytes don't all go down stays untested.

I can't fill a real disk in a unit test, so I'll fake it in-process. I'll lower the soft RLIMIT_FSIZE so a file can hold only a few bytes (64). Past that the kernel raises SIGXFSZ, which would kill the test process. So I ignore SIGXFSZ with sigaction first, and the write then just fails. I'll add a flag to the case struct, default false so the current three entries stay the same, and add a "full file system" case that uses the normal folder and no blocker. The limit and the signal action are applied only around the update loop that runs the save, then restored at once. That way the checks and the later cases run with no limit. I keep the original rlimit and the old sigaction to restore them. The setrlimit call gets an ASSERT so a sandbox that refuses it fails loudly.

The existing expectations already cover what must hold: the shown text starts with "Could not save: ", the message lasts beyond from + 4, the captured log names the reason, and the earlier file and record survive. One edge: the earlier save file must already be larger than 64 bytes or hold other content. Since the limit only affects growth, the test probably still checks that the temporary file didn't replace it.